On the desktop, nothing meaningful appears between the window opening and the app's first window becoming visible. That gap includes the delegate's launch hold, so the user stares at an undrawn or stale surface. The app should be able to ask for a plain launch screen colour, white for this app. It should cover the whole window from the very first frame and stay until a window is actually shown.

Today the desktop backend only renders when something has changed, and before launch finishes there is no visible window to draw. Whatever the surface holds stays up through the one-second hold. I want the application object to carry an optional launch screen colour. It is set during launch and cleared the moment a window becomes key and visible. Becoming key while hidden must not clear it, because a hidden key window still shows nothing. Hooking the clear into window visibility, and not having the delegate clear it by hand, means every app gets the right ending for free. The backend then only has to paint the colour while it is set.

The awkward part is timing. The launch screen must appear at once, before any work posted during launching runs; otherwise the first posted task could stall the first frame. So the backend should draw it on entering run, ahead of draining the run loop. It should be drawn once and then left alone while idle, in line with the existing render-on-change rule. Reopening the backend should paint it again, covering corners and centre. The desktop test should pin down several things. The frame count seen by the first posted task is 2. White is at several points across the window. An idle pump adds no frames. After a window is shown, the colour reads as nullopt and the window's own colour appears. The delegate needs to set white, and the end-to-end app test should see white through the hold.